When several scoring clauses of one query read the same posting list (the same term in the same field), each clause decodes the whole list again. Each also looks up every document's field length and boosts again and recomputes the same rounded BM25 part. Queries that repeat terms across clauses therefore pay full price for every repeat, both in time and in the work budget charged at planning. Later reads of a shared list should cost only a fraction of a posting. Scores must stay exactly the same, and memory limits must still hold under pressure.

Today a clause opens one cursor per list. The cursor holds a `FieldPostings::Iterator` beside the document pointer. For each posting it reaches, `posting_part` computes the BM25 part from the term frequency, the document's field length, the field and document boosts and the idf, then applies the phrase factor times the clause boost. Every clause repeats all of this, and every posting costs one metered step, including in `accumulate_clause`, which charges all of a list's postings up front.

`posting_part` already rounds the BM25 part before applying `factor * boost`. So the rounded BM25 part of a posting is the same in every clause that reads that list. Only the weighting differs. That makes it safe to compute the part once and reuse it. I will split the function into `posting_bm25` and let callers apply `weighted_part` themselves. Caching whole weighted parts would not work, because factors and boosts vary per clause. Copying every list into plain vectors would cost memory for lists that only one clause reads.

The cursor needs to read either the encoded list or a kept array of document and part pairs. So I replace the iterator with a raw `data` pointer, null when reading kept parts, and add a `reads_kept` flag. Moving forward goes through one `advance()` that skips an encoded posting with `posting_code::skip` only when there is data. A posting's ordinal is `doc - first`. I point `first` at the kept documents when reading kept parts, so ordinals index `kept->parts` directly. `skip_to` cannot jump through index offsets into kept parts, so with null data it just steps forward. Term frequency comes from the varint head shifted right by two. Step counting splits the same way: `ReadSteps` charges a real step for a kept read only every `kKeptReadsPerPosting` reads, and `accumulate_clause` charges postings divided by that constant when reading kept parts.

Several edge cases shape the design. Lists shorter than `kKeptPostingsMin` are not worth keeping. Kept parts are spare memory: when the meter cannot spare room for the whole list, they are dropped and later clauses decode again. A clause may read kept parts only if they are complete, not dropped, and not being read by another clause. The meter must also leave `reserve` bytes beside them. I compute that reserve from `clause_memory_bound` plus `scores_memory_bound`, so reading them cannot starve the clause itself. Every cursor must be closed on every exit path, including early false returns when the meter runs out. Closing turns the parts spare again and frees them once no reads are left, so I use small scoped closers in both `score_clause` and `accumulate_clause`. One point still needs a look. Parts are kept only for postings the first clause actually scores. If a later clause has different allowed or barred documents, the kept list may not match what that clause would decode.

Other code has to change with this. A `SharedLists` type tracks reads still to come per list and holds the kept parts. `HeldMemory` gains `keep`/`spare_again`, and `WorkMeter` gains `keep_spare_memory`/`make_spare`/`affords_keeping`. The planner counts each scoring clause's lists when two or more clauses read lists, charges later reads at the fraction, and hands the shared object to `SearchState`. The reclaimer also frees kept lists nobody is reading.

Tests should pin down several things. Scores and matches must be bit-identical with and without sharing for queries that repeat terms across clauses, including phrases, variants, different boosts, excluded documents and the term-at-a-time path. A tight memory limit should drop kept parts rather than refuse the search. Planning charges for repeated lists should fall as expected. An early meter exhaustion must leave no kept parts marked as being read.